The test sources each repeat the same sandbox paths: the home directory, the theme file, the palette file, the display-manager settings and the two logo SVGs. Several also write the theme file by hand. These copies can drift apart. The tests should share one definition of these paths and one theme-writing helper.

Right now each test source defines its own copies of some of Home, DmSettings, DarkLogo and WhiteLogo, sometimes as file-static constants and sometimes inside an anonymous namespace. One test keeps a static writeTheme that joins Home with the theme path itself. Another spells that same theme path out twice inline, and the tool test hard-codes "/tmp/home". If the sandbox layout ever changes, every copy has to be found and changed by hand. I'll put the paths in the shared test header as inline const QStrings inside a TestPaths namespace. Theme and Palette are built from Home so they cannot diverge from it. writeTheme will be declared there and defined once in the shared source, on top of writeConfig.

Each test then adds "using namespace TestPaths" and drops its local copies. Constants that belong to one test, such as Wallpaper, Out and Screen, stay local. The names have to stay the same so that call sites don't change. I also need to make sure no leftover local definition collides with the names brought in by the using-directive.